Some scenes draw a picture in ASCII art inside their text, such as a cook's face, a signpost, three strangers or THE END in block letters. A screen reader reads those as meaningless runs of symbols, and nothing in the story table can say which lines are a drawing or what it shows. Authors need a way to mark the lines of a drawing and give it a short plain-text description. The table check must reject a picture with no real description, one that runs past its scene's text, or pictures that overlap or are out of order.

The table check already walks every scene and returns one fault with the number of the scene where it found it. The test file feeds it two kinds of input. One is a list of broken cases: each has a name, a story built from small helper scenes, and the fault and scene number it should produce. The other is a few acceptance tests. The two-scene sound story is the usual base, and a case swaps one scene for a variant to hit a single fault. Pictures belong in the same scheme. Each scene gets a fixed number of picture places. Each place holds a first line, a line count and a description, and a picture covers those lines of the scene's text.

To keep the cases short, I'll add a helper that takes scene 2 of the sound story and swaps in a given text and set of pictures. Every picture case then expects scene number 2. For most cases the text is a small tent: an empty line 0, two drawn lines, and a caption on line 3. That gives four lines, which is enough to test pictures inside the text, past its end, and next to each other.

The rules follow the order the checker applies them, and each case should reach exactly one of them. A place with a line count of 0 is unused and must be entirely empty. A first line other than 0 or any description there is a fault, so I need one case with a stray description and one with a stray first line. A used place needs a description that is more than spaces, so both an empty and a blank description fail. A description may be no longer than MAX_DESCRIPTION_LENGTH, and it must be one line of printable ASCII, so a line feed, a tab and the two UTF-8 bytes of "café" each fail. Used places must come in text order without overlapping, and no used place may follow an unused one. Last, a picture's first line plus its line count must not go past the text's line count, which is one more than its number of line feeds.

For the tent, a picture starting on line 3 with two lines ends past line 3 and is outside the text. So is a one-line picture on line 4, and so is a two-line picture in the one-line text "two". A picture from line 1 to 2 followed by one starting on line 2 overlaps and is an order fault. A caption picture on line 3 followed by one on line 1 is out of order, because the second picture starts before the first free line left by the first one.

The acceptance test has to show the edges that pass. Two pictures, lines 0 to 2 and line 3, fill the whole tent with no gap between them. The first carries the longest allowed description. The second includes "%" and quotes, because unlike scene texts, descriptions have no rule against the percent sign. A text ending in a line feed, such as "two\n", has an empty line 1, and a picture may take it. This pins down the line count given by the closing line feed.

The fault enum also needs its new entries, and the checker needs the picture pass. The real story scenes that draw pictures need their pictures declared: the cook's face, the stick-figure cook, the signpost, the strangers on both screens, and THE END together with LOL. Those scenes have to pass the same check. The test that runs the check on the compiled story probably covers them, but I should confirm that each declared line range really matches the text it is joined from.